The player has no way to pause a title. Players want to freeze a running title, for example to look something up or take a screenshot, and then carry on exactly where they left off. While paused, the title must stand completely still. Its clock stops, its timers do not fire, its idle work does not run, and its messages are neither lost nor reordered. Input aimed at the title is ignored. The player's own windows outside the title must keep working. When play resumes, the title must continue as if no time had passed.

Today `TakeMessage` pops the front of `queue_`, records whether it came from the input target in `tookInput_`, and passes it through `input_.Take`. Anything that survives is returned. The coalesced pointer moves from `input_.TakeMove` go the same way. `Run` presents changes and then calls the idle hook when `idle_ && idleWanted_`, using `backend_.Now()`. It hands a wake time to `backend_.WaitForInput`. Nothing here knows about a pause. Timers, message timestamps and the idle schedule all read the backend's clock, which never stops.

The cause is that the title lives on the backend's time. So I give the window system a title clock, `clock_`, that can pause and resume. `Now()` then returns the title's time. The idle wake and timer deadlines are in title time, so the `until` passed to `WaitForInput` must go through `clock_.ToBackend` first.

Stopping the whole loop while paused is the obvious approach, but it would freeze the player's own windows too. Leaving the title's messages in `queue_` would not work either, because they would sit in front of the player's messages. Instead, the new `HeldByPause` check applies when paused, `main_` is set, and the target is within `main_`. Title messages that match it move aside into `held_`. On resume they are spliced back at the front in their original order. Title input is dropped rather than held, because a click replayed later would be stale. The `input` local keeps the source decision made at the pop. `TakeMove` results for the title are dropped as well.

For edge cases, `SetPaused` returns early if the state does not change. On resume it calls `OfferIdle` so idle work can restart. The listener hears every change, whoever made it. While paused, the idle branch is skipped entirely.

I also add the `whenPresented_` jobs. These run right after `PresentChanges`, when the screen matches the windows, which is the moment a screenshot needs. Afterwards I `continue` the loop, because a job may post or draw something.

Other code has to follow. The timer code must return nothing while paused and use the title clock. The constructor's input clock and `MakeMessage` need `Now()`. The Mixer needs its own pause. The header's promise that an outside close request resumes first still needs a look where close requests are handled.

Tests should pin down several things:
- Title messages posted while paused arrive after resume, in order, ahead of newer ones.
- Title input is dropped while paused.
- Messages to the player's windows keep flowing.
- No timer or idle call happens while paused, and timers do not jump on resume.
- The wait timeout is given in backend time.
- A `WhenPresented` job runs exactly once, after a present.